When a damaged saved store links two downloads to the same local path, loading it can leave that path tied to both downloads, or possibly lose one of the downloads. After load, both downloads should remain, and the path should belong to exactly one of them, so each file on disk has a single owner.

The test connects two download entries, with remotes "p\CD1" and "q\CD1" and the same file name, to one downloadLocalPath item. Then it calls setup.SaveAndLoad. Going by the hunk's intent, the load step probably accepts both links as they are, so the path item ends up with two downloadEntry items. Other code that expects one owner per path may then act on the wrong entry or on both. The loader needs a look. When it finds a second entry claiming a path that is already held, it should drop that link and keep the entry. Dropping the whole entry would lose a download the user still wants. The cleanup belongs at load time, where the damage comes in.

Which of the two keeps the path is not important, so the test should not fix a winner. It should check that downloadEntry still counts 2 after the reload. It should also check that the path item, found through HasItem, carries exactly one downloadEntry.